When a previous session ended badly, the startup recovery question opens while the splash screen is still up. Without a compositor, the part of the dialog the splash covered is only redrawn on an expose event, so the question appears partly blank. The splash should be gone before that question is asked.

InitInstance schedules a zero-delay single shot on m_frame, so it runs after the window is up. That slot calls OfferRecovery straight away, and OfferRecovery may pop a question. The splash is not closed first, so the dialog opens under it. Without a compositor, the area the splash covered stays stale until something exposes it. The fix is to close the splash inside that slot, before OfferRecovery, and only when a question will actually follow. For that the frame needs a HasRecovery query, which simply checks whether m_autoSave->Orphans() is non-empty. I don't close the splash unconditionally, because when there is nothing to recover the usual finish path should keep its timing.

The splash may already be gone by the time the timer fires, so I capture a QPointer to it rather than the raw pointer. Closing it twice must also be harmless. It is worth checking that whatever later finishes the splash tolerates its having already been closed. A test should check that with orphans present the splash is no longer visible when the recovery question appears, and that with none the splash behaves as before.